Running the project's code formatter over the tree rewrites many files. Short one-line function bodies get expanded, long string concatenations get rewrapped, using-declarations get reordered, and parameterised test instantiations get re-indented. Until the sources match what the formatter produces, every real change is buried under unrelated layout churn, and nobody can enforce a format check. I want the tree brought in line with the formatter's output with no change in behaviour: the same tests with the same names and the same order, and the same messages from the code under test.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the `Invariantes` / `DanoEstructural` suite opens `::testing::Values(` on its own line and puts each `Dano{...}` entry on a continuation line with a fixed indent. The `falta_en_salidas` entry is split so that its lambda sits on the line after the name. This is not the layout the formatter produces, so the formatter rewrites the block whenever the file is touched. The same thing happens in the other files, where one-line bodies such as `Num`, `dimNInicio`, `GetRho` and `IExtraer` get expanded, and long return expressions in the invariant checker get rewrapped differently.

The cause is only layout drift: the code was written or last edited without the formatter's rules applied. Nothing here is a bug. What matters is that I reproduce exactly what the formatter emits, so that running it afterwards is a no-op. I should not hand-tune a layout that I happen to like better. The formatter's output puts the first `Dano` right after `::testing::Values(` and aligns the rest under it. Entries that fit stay on one line. The `falta_en_salidas` lambda, whose body with the `static_cast<std::int16_t>` no longer fits in the width, gets its braces and assignment broken across lines. The comment about connection 5 moves to the new alignment column.

I could add formatter-off guards around these test tables to keep the hand layout. That would leave islands the check ignores, and these tables are not so special that they deserve it. I could also shorten the `falta_en_salidas` lambda, perhaps by pulling the decrement into a helper like `PonerSalida`, so it stays on one line. That would be a content change made just to suit the formatter, and it is out of place in a formatting-only pass.

The edge cases are all about keeping semantics identical. The order of the `Dano` values must stay the same, because gtest numbers and names parameterised cases from that order, and the name generator `[](const auto& info) { return std::string(info.param.nombre); }` must keep producing the same test names. Every lambda body has to be unchanged token for token, including `tamSE - 1`, `tamEE = -2`, `tamSE = 5`, and the `Conectar` and `AgregarSalida` arguments. In the other files, reordering `using prueba::MensajesGrabados` ahead of `using prueba::MensajeVisto` has no effect on meaning. The rewrapped string concatenations in `RevisarLista` and `ComprobarInvariantes` have to keep the exact same pieces in the same order, so the diagnostic text the tests match against does not change.

The rest of the sweep covers every file the formatter touches: the invariant checker, the `CentroProductivo` implementation, and the other parameterised test files for `InsertarRedondea`, `SinFilas` and `Minimos`. A partial pass would leave the check failing, and the next contributor would get the same churn. I still need to look at whether any other sources in the project are affected.

No new test is needed, since behaviour does not move. The pin is that the existing suite passes unchanged, with the same set of `DanoEstructural` case names such as `origen_cambiado` and `nodo_fin_invalido` and the same message strings. Running the formatter over the tree once more should then produce no changes at all.